The log-in throttle can be outrun. Several log-in requests for the same account sent at the same moment all pass the wait check before any of them fails and is recorded, so the failure limit does not hold for parallel attempts. Every attempt should count against the limit as soon as it begins.

Today `ApiRoutes::Login` asks `m_throttle.WaitSeconds` for the user and `req.remote_addr`, runs `ORVAUserPasswordCheck`, and only afterwards calls `RecordFailure` or `RecordSuccess`. The check and the record are two separate locked steps with a slow password check between them. Requests that arrive together all see a zero wait, because none of them has failed yet. Adding a lock in the route would not help, since it would have to span the password check. So I want the throttle itself to check the wait and, if it is zero, count the failure in the same critical section. The password check then only needs to take the count back on success.

I am moving the body of `WaitSeconds` into a locked helper so that `BeginAttempt` can reuse it. The success path keeps calling `RecordSuccess`, and I still need to confirm that it fully clears the early count. The wrong-password branch no longer records anything, since the attempt is already counted. A refused attempt must not add to the count. An unreadable account file (the 500 case) now also stays counted as a failure, which seems acceptable. A test should start three attempts in parallel and check that a fourth waits. It should also check that the refused attempt adds nothing, and that a success frees the account again.